When a model file is saved while a sequencer is in a transient editor state, the file keeps that state. This happens when the editor is holding a servo at a waypoint or a reset is pending. On the next load the sequencer starts with the servo parked at a waypoint instead of running. Saved files should keep only the run mode, single or loop, that the sequencer was in.

Right now the sequencer writer puts the raw mode value into the kIsUsed element. The mode codes from 7 upward are not run modes. They are states that only make sense while the program is running: 88 and up mean the editor is holding a waypoint, 88 through 171 is the looping form of that, and some codes are reset requests. All of them get written to disk exactly as they are. When the file is reopened, the loader takes the value as the starting mode, so the sequencer comes back frozen at a waypoint. The fix belongs at write time. Values below 7 pass through unchanged. Any value from 7 up is mapped to a plain run mode: held-in-loop codes (88 through 171) become 1 with the loop flag 4 set, and everything else becomes 1, the single run from the first direction.

I'm keeping this in a small helper inside the anonymous namespace rather than changing the mode in the database. The live editor state has to stay as it is while the program runs; only the saved file should lose it. I'm not sure every code from 7 to 87, or every code above 171, is really a non-looping transient, so that is worth checking against wherever the codes are defined. Tests should cover modes 0 through 6 unchanged, 7 and 87 mapping to 1, 88 and 171 mapping to 5, and 172 mapping to 1. The loader probably needs a look too, for older files that already hold these values.